The main window never polls the bus. Its bus-session and program hooks for resetting the watch communication state, filling the DLL requests, updating the watches and stopping requests are all empty stubs. Opening a project and starting the session therefore leaves every element showing placeholder values, and nothing is read from or written to the devices. The main window should run the real update cycle over the project's active and passive elements, using the open session's clock and devices. Requests should stop while a project changes. An element that is deleted should take its pending write with it.

Today the main form implements TBusSessionHost and TProgramHooks, but the hooks that matter for polling do nothing. ResetWatchCommunicationState, Fill_DLL_Requests, UpdateWatches and StopRequests are all empty bodies. The session can start and the update timer can be toggled through SetUpdateTimerEnabled, but no cycle runs behind those hooks. Values never arrive, and elements keep their placeholder display. The polling layer already provides TUpdateCycle and a polling bus, so the missing piece is wiring them into the window.

I am giving the form three new owned members: a polling host adapter, a TSessionPollingBus built over Session(), and a TUpdateCycle. The cycle is constructed from that bus and host, the device list from program_->Devices(), ActiveElements(), PassiveElements(), the session clock, and a TPollingSinks. I am putting the host first in the sinks and leaving the other slots null for now. After that the stub hooks just delegate. ResetWatchCommunicationState calls the cycle's own reset. Fill_DLL_Requests calls the cycle with "main window" as the initiator. UpdateWatches runs UpdateTimerTimer. StopRequests moves out of line and clears the bus requests with ClearRequests(true), so nothing is polled while a project switches. I am keeping the bus behind the cycle, not calling Session() directly, because the cycle is written against the bus abstraction. A separate host object keeps the form's header from picking up more of the polling interfaces.

The element kinds need a way to receive results. I am exposing SetElementSink, which forwards to the polling host. With no sink set (nullptr), the placeholders keep showing values, the same as today's behaviour. I am also exposing Cycle() so that other parts of the window can reach it.

Lifetime needs care. The cycle refers to the bus, the host and the element lists. Declaring the members in the order host, bus, cycle means they destruct in reverse, cycle first. In the destructor I reset cycle_ explicitly right after the project elements are cleared, before the monitor and debug forms are deleted, so no timer-driven call can reach a half-torn-down window. Deletion is the other edge case. If an element is removed while it has a pending write, possibly with an input dialog open, the cycle must drop that write. So the screen's OnElementDeleting now calls cycle_->ElementRemoved. The cycle has to exist before screen callbacks can fire, which is why it is built in the constructor straight after projects_.

Tests should cover several points. After start-up, UpdateWatches should drive requests through the bus. StopRequests should leave the bus with no requests. ResetWatchCommunicationState should reach the cycle. Deleting an element with a pending write should remove that write and leave no dangling reference. Closing the form while the cycle is active should tear down cleanly. The RefreshWatchList and RedrawWatch hooks are still empty and probably need a later look.